Where the HUD's parts stand on screen is worked out piecemeal today. hud_draw computes some boxes up front, hud_place_texts places others, and each layer keeps its own hand-built list of the boxes it must avoid. The jump statistics also carry their own copy of every other part. Nobody can see in one place what avoids what, or what gives way first when a small window such as 640x360 has no room. Adding a part means touching several lists. I want the whole HUD layout decided in one place and one pass before drawing, with the give-way order written down.

Today hud_draw fills in the fixed boxes inline before the layers run. It takes the round panel and hex banner from their box functions, and the demo bar, REC mark and chat input from the front end's layout helpers, each guarded by the plan. After the status layer, hud_place_texts places the kill feed, the spectator lines (only when plan.show_spectating), the stacked texts, the chat lines and the jump block, in that order. Each consumer then builds its own neighbour list. hud_parts_above returns nine boxes for the stack. The slot-box code passes round panel, hex banner and REC mark to hud_clear_top. keep_above_windows passes demo bar and chat input to hud_clear_bottom. The jump code keeps a whole JumpOther enum mirroring every box in HudFrame. The cause of the mess is that the "who keeps clear of whom" knowledge is scattered, and each of these lists is a copy of it.

I will move all of it into a new layout unit with a single table of parts. Each row gives the part's anchor, the sizes it may take, and bit masks of the parts it steps below, rises above, or may lie over. From this file's side, the inline fixed-box block in hud_draw becomes one call, hud_layout_fixed, placed after hud_frame_subject and before the crosshair. hud_place_texts goes away in favour of hud_layout_texts at the same point, after the status and speed boxes are stored. hud_parts_above, hud_lines_box and hud_place_texts all leave this file, because measuring and placing now belong to the layout pass. I could have kept hud_lines_box and merely centralised the neighbour lists. But the layout needs to judge several sizes and give-way steps by arithmetic on measures taken once, and remeasuring through hud_lines_box per candidate is exactly the repeated work to avoid.

The layout can now decide to drop a line in a give-way step, for instance the streak line first. hud_lines_draw therefore has to skip lines the layout left out. So HudLines::add takes a HudLineRole that is stored on the line, and the draw loop asks hud_line_shows(f, line.role) before drawing. Every caller of add will need a role argument, and those call sites still need a look. One edge: a skipped line contributes nothing to `below`, since the wrap accumulation comes after the continue. The layout's own measurement must therefore stack the remaining lines the same way, or boxes and drawing will disagree.

Elsewhere, the slot boxes call hud_layout_step_down with PART_SLOT_BOXES, and keep_above_windows calls hud_layout_rise with PART_STATUS_ROWS. The jump panel's JumpOther machinery and its size constants move into the layout as the jump sizes. HudFrame's box fields stay, now documented as written by the layout, with none set for a part that does not show.

Ordering matters. The slot boxes and status rows are only known after the status layer draws, so the text pass must still run after f.status_rows and f.speed_lines are set. It must also run before the jump statistics draw into their channel. The fixed pass has to run early enough that the slot boxes can step below the top parts.

Tests should pin down the 640x360 give-way order with everything on. The stack should step down through its sizes, then rise over the kill feed, then drop GIVE_WAY lines starting with the streak line. The jump block should step down to its smallest before covering the phase's most important part. They should also check that a line whose role is hidden is neither drawn nor counted. Finally, outside the demo, or with the chat input closed, those boxes should stay empty and the parts below should not move for them.